The track directory mixes two jobs. It holds the code that reads and walks recorded tracks, and it also holds everything that turns tracks into output text: the CSV, GPX, KML, GeoJSON and SVG writers, the text block, name escaping, track names, summaries and the globe filter. The helper that writes bytes to an open file also lives there under a track-specific name, though it has nothing to do with tracks. I want the output-format code kept apart from the track-reading code, and the plain file-writing helper kept apart from both. Each type and function should be named for what it is. The converter's output must stay exactly the same.

The conversion driver pulls nearly everything from track/. That covers the loader, the record walk and the track store, but also every output writer, the text block, the output format enum, track naming and the summary. For one stretch of text it builds a TrackPiece: a name from trackNameOf, a pointer into gPoints or gPicturePoints, and a count from pointsOf. It hands that to the streamed-format lambdas or to writeSvg. When it writes to standard output it calls writeTrackFile on standardOutputFile() and checks errno for a closed pipe. All of this works. The trouble is that the layout and the names say the wrong thing.

A TrackPiece is not really a piece of anything. It is a name attached to a run of points, and that is what every writer takes. NamedTrack says that directly. writeTrackFile writes raw text to a file handle, and the driver uses it for CSV, SVG and asc text alike. It belongs beside the other file-level I/O, under a plain name like writeFile. The writers, text_block, name_escape, track_name, globe_filter, output_format, svg_projection and track_summary all deal with producing output, so they go together under formats/. decimal_format, fixed6_format, record_walk, track_loader and track_store stay under track/. The new track_summary source still includes track/decimal_format.h and track/fixed6_format.h, so formats depends on those low-level number helpers and not the other way round.

I could leave forwarding headers at the old track/ paths, or keep TrackPiece as an alias for NamedTrack, so each file could move over in its own time. I'd rather not. Two names for one struct and two paths for one header would outlive the move and confuse anyone reading a writer beside its test. The codebase is small enough to rename everything at once. So the driver, the writers and the tests all switch together, and nothing keeps the old names.

In this driver the edits are purely mechanical. The include paths change. The StreamedFormat::track function pointer and its four lambdas take const NamedTrack&. gPictureTracks becomes an array of NamedTrack. The three places that brace-initialise a track (writeTrack, drawIntoOne and convertEachIntoDirectory) build a NamedTrack with the same three fields in the same order, so aggregate initialisation still lines up. The closed-pipe handling around the write stays as it is, and only the callee's name changes. I still need to check that the moved file helper keeps the same return and errno behaviour, because lastWriteHitClosedPipe relies on errno after a failed write.

Other places have to follow. The writer tests and the SVG tests change their includes and their `using` of the struct, and their piece() helpers build a NamedTrack. The build description probably lists sources by directory, so the moved files need new entries there. Every other user of the old headers needs the same treatment, including the summary's own includes and whatever the report code pulls in. I'll grep for track/ includes of the moved headers and for TrackPiece and writeTrackFile until nothing is left.

No behaviour is meant to change, so the tests should pin the output bytes and not the structure. The existing expectations should pass untouched once renamed. That includes the SVG header and viewBox strings, the dot and scale-bar output for a single point, the escaped caption for "a<&>", and the CSV, JSON and XML escaping cases. If any of those needs a new expected value, something other than a rename has crept in. A full build with no old paths still in place is the check that the move is complete.